Running several instances of the program at once reports problems badly. When an instance cannot be started, or goes silent past the limit and is left to itself, this is passed on as a made-up line on its error stream, as if the instance had printed it. The result for each instance is a bare integer, so -1 mixes up four cases: never started, never finished, killed by a signal, and its end could not be learnt. Callers need to know how each instance ended and, for a failed start, the system's error code. That way they can word the message themselves and tell the cases apart.

Today the Windows `RunProgramInstances` spawns each instance through `Spawn`. When that fails it calls `onLine` with `eChildStream::Error` and a string from `NotStartedLine`, which carries the program name and "system error N". `LeaveSilentOnes` does the same with `NotFinishedLine` when an instance has been quiet for `silenceLimit`. `WaitForExit` then folds all of these into -1: an invalid process, a notFinished child, a failed wait or a failed `GetExitCodeProcess`. Only a clean exit keeps its code. The caller gets `std::vector<int>` and a stream of lines, and has to parse text to learn what went wrong. The error code is lost inside a string.

I'll make the end a value instead. An `sInstanceEnd` holds an `eInstanceEnd` (Exited, NotStarted, NotFinished, Lost), the exit status, and an `sStatus` for the failed start. This lives in the shared header alongside `InstanceEndHandler`, and both the POSIX and Windows back ends fill it. `WaitForExit` answers in order. An invalid process is NotStarted, carrying the child's `startStatus`. A notFinished child is NotFinished. A failed wait or failed exit-code lookup is Lost. Otherwise it is Exited with the code. On POSIX, a child that did not exit normally (a signal) also becomes Lost, which matches the enum comment.

Reporting the end only in the final vector is not enough. The old line arrived in order with the other instances' output, and the caller probably relies on that ordering to print things where they happened. So I'll keep a callback and pass `onGivenUp` next to `onLine`. It fires at the moment of giving up. A failed start calls it right after `Spawn` fails. I'll reuse `WaitForExit(children[i])` there once `startStatus` is set, so the value handed out matches what the final vector will hold for that instance. `LeaveSilentOnes` now takes `onGivenUp` instead of `onLine` and hands it a NotFinished end. It keeps the `notFinished` guard, so each instance is reported once. `RelayUntilClosed` needs both handlers threaded through.

Callers lose the program name that `NotStartedLine` used to put in the message. To let them build "could not start <program>" themselves, I'll expose `InstanceProgram()`, which returns `OwnExecutable()`. There is an edge case: when `OwnExecutable` comes back empty, Windows uses `ERROR_FILE_NOT_FOUND` as the start error. So the program name may be empty while the status is still meaningful. Callers should probably handle that. `NotStartedLine` and `NotFinishedLine` go away from the header, so every caller that formatted or matched those strings needs a look. Any code that read -1 from the old vector has to switch to checking `how`.

An alternative would be to keep the int vector and add a parallel vector of statuses. That would leave ambiguous -1 values and two things to keep in step, so one struct is simpler. The POSIX file drops `<cstring>`, probably because strerror-based text is no longer built there, and pulls in `platform/errors.h` for `sStatus`.

Tests should pin the behaviour down. With no free descriptors, every instance must reach `onGivenUp` as NotStarted with the system's code, and the returned ends should agree. A silent instance must be given up once as NotFinished and not waited for. A normal `--version` run must come back Exited with status 0 and never call `onGivenUp`.